The invariant checker keeps a full copy of the game after every event, only so it can compare the next event against it. The new stress tests drive thousands of presses, clicks and keys through it, including while the rating message is open, so this copying adds up. It should remember only what the rules across one event need, yet still catch any change to a game that is over.

Today `InvariantChecker` stores a whole `Snapshot` in `previous_`. It fills it in the constructor and in `reset`, and `compare` checks one snapshot against the next. Most of that snapshot never matters for the cross-event rules. What they read is the game state, which dice are held (dice 1 to 6, so a seven-slot array with slot 0 unused), which of the 16 categories are closed, and their captions. A finished game is the exception: every event on it must leave it completely unchanged. So I keep a complete `Snapshot` in an optional, filled only while the game is over, and leave it empty otherwise.

I put the captured fields in a small `Before` struct and let a single `remember(game)` fill it. The constructor then just calls `reset`, so both start from the same capture, and `reset` moves out of line. `compare` takes the new `GameState` and the `Form` instead of two snapshots, presumably building only the current side it needs. The rules themselves should not change. The storm runner and the window-input tests will exercise this. A test should confirm that a finished game left alone passes, that any change to it is reported, and that a flipped hold, a reopened category or a changed caption between events is still caught.